Under a flood from strangers, new requests from our own peers, such as the unit's proxies and trunks, are refused with 503 just like everyone else's, because they all draw on one shared server budget. Known peers need room of their own that strangers cannot use up, so that their calls keep being answered while strangers keep the budget they have today.

Today on_request checks the budget only at the refusal point. It refuses a new out-of-dialog request when events_.size() reaches max_backlog_ or when budget_.admits(source, 2 * arriving_size_) fails. That check knows nothing about who the sender is, and whatever the transaction later holds is charged to a single pool. I want the decision made once, early, right after the ACK shortcut. It asks the application's known_ predicate whether the source is one of its peers, then asks the budget which share can take the request and its event: reserved, common, or none. The answer goes into arriving_share_ so that new_server_tx and the event queue charge and later release the same share.

A CANCEL or an in-dialog request such as a BYE passes even when nothing fits. Those need a share too, so I charge them to common and not leave the share as none. The refusal test then uses the precomputed fits, and the backlog limit stays as it is. A null known_ counts as a stranger, and set_known_peers then reserves nothing. Tests should pin down that a known peer takes its reserved room first and falls back to common, that strangers keep the plain budget limits, and that a refused stranger gets none.